The hooks that tests use to redirect or tune the daemon are scattered. The log-file opener is a global function pointer declared in the command-line header, so the log-file module includes command-line parsing just to reach it. Relay limits such as the idle timeout and the silent-client cap are separate globals too. Config setup also lives with argument parsing, although other modules share the config. I want the test-adjustable knobs in one place and config defaults kept with the config. Simple on/off flags should be handled uniformly, with the same command-line behaviour as today.

Right now this file defines `open_log_path`, which opens with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It exposes that function through the mutable global `log_file_open`, declared in the command-line header. `redirect_log` calls it, and so does `log_file_reopen` in the log-file module, which includes the command-line header only for that pointer. `config_init` also lives here, even though it only zeroes the struct and sets defaults (session bus, namespace "docker", no owned names, `log_fd` of -1).

I'm collecting the test seams into a single `overrides` object in `util/overrides.h`. Callers then go through `overrides.log_file_open`, and the relay header can refer to `overrides.pair_idle_timeout_ms` and `overrides.pair_max_incomplete` in the same way. The log-file module then depends on the overrides header rather than on command-line parsing. I'm moving `config_init` next to the config type under `config/`, which means the headers that included `main/config.h` switch to `config/config.h`. `fcntl.h` is no longer needed here. The default opener probably now sits with the overrides definition, and I need to check that it keeps the same open flags and mode. The VerboseTest fixture has to save, swap and restore `overrides.log_file_open` instead of the old global.

In `parse_command_line`, the four bare flags are each a strcmp, an assignment and a `continue`, while value options are already table-driven. I'm giving flags their own table of name, int field and value, placed ahead of the `--verbose` check just as the flags are today. `--verbose` stays special because it consumes the next argument. `matched` moves up so both tables share it. That is sound: a flag match continues, so the value-option loop always starts with `matched` false. `--system` and `--session` both write `use_system_bus`, so the last one given still wins.

Tests should check that each flag sets its field, and that `--session` after `--system` leaves the session bus selected. They should also confirm that `--verbose` without an argument still prints usage with status 1. Finally, they should show that both the initial redirection and a reopen go through the swapped opener and never touch the fixed log locations.